LS-EEND model bundles carry their own config, but today the sizes in that config are taken almost on trust. A bundle with absurd values can be decoded, for example a 2^32 unit count or a billion-sample window. Its integers can wrap or overflow, and arrays can be sized far beyond reason. Loading such a bundle should fail at once with a clear initialization error that names the bad field.

Right now validate only refuses a negative size or a zero that something divides by: heads, chunk frames, subsampling or hop. melFrames and nFFT return int, so with a huge winLength or chunkSize times subsampling the products can overflow before anyone checks them. Decoding also passes a 64-bit integer or a double like 1e300 straight into an int or float field. I'll widen melFrames and nFFT to std::int64_t so validate can compute them honestly. I'll give each size a generous limit, such as 65536 for winLength and 10000 for chunkSize. A positive sampleRate, winLength and nMels become required. Any input, output or state array (features, an audio chunk, enc_kv, the end-of-stream silence) must not exceed 2^26 values. decode should throw initializationFailed for an out-of-range integer or a value beyond float range, and leave size validation to validate.

Callers then need adjusting. The mel front end casts nFFT back to int, which is fine once validate has run, and the audio queue's half window becomes 64-bit. The LSEENDModel constructor should call validate and document it. Some test metadata now needs sampleRate and winLength set. A test should load bundles with each implausible config and check both the kind and the exact message, e.g. "Model metadata has a winLength above 65536".